The maintenance card on the hub always promises "Flush DNS, rebuild the search index & run maintenance", even on machines that can't run some of those routines. The card should name only the routines this system can actually run, so it doesn't promise what it can't deliver.

Today the hub's maintenance card subtitle is a fixed string in the tool catalogue. It names DNS flushing and search-index rebuilding whether or not the maintenance service can run them here. The header for the task catalogue exposes title, icon, estimate and description per task, but nothing that says how the card should phrase a routine. I'm adding two things. First, a per-task short phrase, promiseWords, which is empty for routines the card never mentions. Second, a promise builder that takes an availability predicate and a count. It walks the catalogue in order, collects the first count phrases that are available, and joins them with commas and a final ampersand. That needs <functional> in this header.

I pass the predicate in rather than calling the service directly. That keeps the catalogue independent of the service and easy to test with a lambda. There are edge cases to handle. A null predicate, or nothing available, should fall back to a generic "Run this system's maintenance routines". A single routine should come out with no joiner. Registration wires the predicate to MaintenanceService::shared().isAvailable. The catalogue has to return cards by value so it can overlay the promise each time it's called. Tests should pin down catalogue order, the count cap, the fallback, and the one-item and multi-item joins. Capitalisation of the first word still needs a look in the join code.